On Windows, kelvane-cli reads the KELVANE_TRACE environment variable through the narrow code page. Meanwhile the command-line arguments are already converted to UTF-8. A trace value with non-ASCII characters, such as a path, gets mangled. The variable should arrive as UTF-8, the same way the arguments do.

Right now main takes the raw std::getenv("KELVANE_TRACE") result and passes it to TakeProgramOptions, using an empty string when it is null. Utf8Arguments already goes out of its way to hand TakeProgramOptions UTF-8, probably through the wide command line on Windows. The environment value does not get that treatment. On Windows, getenv returns text in the active ANSI code page, so characters outside it are lost or wrongly encoded before option parsing ever sees them. On POSIX, getenv already returns bytes, and those are passed through unchanged.

I will add a small helper next to Utf8Arguments. On Windows it widens the ASCII variable name, calls _wgetenv, and converts the result with Utf8FromWide. Elsewhere it keeps getenv. It returns an empty string when the variable is unset, which preserves the current meaning of "unset". A simple char-to-wchar copy of the name is only correct because the names are ASCII literals. I still need to confirm that Utf8FromWide accepts a const wchar_t*. A test should pin down two things: an unset variable yields an empty trace, and a non-ASCII value comes through as the same UTF-8 bytes that an equivalent argument would produce.